The two writers that turn an ink field into a picture file, the greyscale JPEG and the coloured PNG with alpha, each repeat the same work: allocate a bitmap the ink's size, walk every row with the first row placed at the top, fill each pixel, then save. Only the per-pixel fill, the depth and the format differ. The copies can drift apart, for example one flipping rows differently, and every new picture writer would mean another copy. I want that shared work to live in one place. The files written must stay exactly as they are today.

Today save_ink_jpeg and save_light_png each call FreeImage_Allocate with ink.w and ink.h at a fixed depth (24 for the JPEG, 32 for the PNG) and return false if that fails. Each walks y over ink.h and takes the scan line at ink.h - 1 - y, because FreeImage keeps rows bottom-up and the ink's first row belongs at the top. Each then walks x and writes through FI_RGBA_RED, GREEN, BLUE (and ALPHA for the PNG), and finally hands the bitmap to save_image with a format and flags: FIF_JPEG with JPEG_QUALITYSUPERB, or FIF_PNG with PNG_DEFAULT. Apart from the depth, the format, the flags and the pixel fill, the two functions are the same code written twice.

The fix I have in mind is a small template in the anonymous namespace, next to byte_of. It takes the ink, the bits per pixel, the format, the path, the flags and a callable that gets x, y and a pointer to that pixel's bytes. The template owns the allocation, the failure return, the flipped scan line and the pixel stride. Each writer shrinks to one call with a lambda. I prefer a template parameter to std::function because it lets the compiler inline the fill, which runs once per pixel. Passing the already-offset byte pointer also lets each lambda index from FI_RGBA_* directly instead of recomputing x * 3 or x * 4. That is where the two copies could most easily have drifted.

The stride is bpp / 8, which gives 3 for 24 and 4 for 32, the same offsets the loops use now. Only those two depths are passed in, so the integer division loses nothing. The JPEG lambda still writes byte_of(1.f - ink.at(x, y)) into all three channels. The PNG lambda keeps the same r, g, b scaling by light.at(x, y) and the same alpha from ink.at(x, y). Both capture by reference, which is fine because the call returns before any captured value goes out of scope. The bitmap's size still comes from ink alone, so light is still assumed to match ink's size, as it is now. The allocation failure still returns false before anything is written, and save_image still receives the bitmap. It probably still frees it, as it did before.

Nothing outside this file needs to change. The two public signatures stay the same, and the helper is internal.

A test should show that the output is unchanged. Write a small ink that is not symmetric top to bottom, save it both ways, and load it back. The first ink row should land at the top of the picture, the JPEG's grey values should be close to 1 - ink, and the PNG's alpha should equal byte_of of the ink. Its colour channels should follow the given r, g, b times the light. Comparing against files produced by the current code would also catch a wrong stride or row order.